The customer list window lets people search, pick and delete customers. It gives no way to edit the customer they have selected. Pressing F6 or double-clicking a row should open the modify-customer window on that customer. F6 should also work while focus is in the search box. When the user saves, the row should show the saved name, CUIT, address, email, royalties and linkage adjustment. The row should stay where it is and stay selected. If nothing is saved, the list should not change. Without this, users have to leave the list to fix a customer's details.

The list window handles keys in listKeyDown: Enter, Delete, and Home and End. searchKeyDown passes Enter and Delete on to listKeyDown, and the search box still receives the key. Header clicks sort the model. Nothing opens an editor, and the window has nothing that could open one. setSession only stores the CustomerListSession. The list sits below the modify window, so it should not construct that window itself. I'll have the caller supply an abstract CustomerEditors in the session through a factory. Its modify(cuit) returns an optional CustomerPick: empty when nothing was saved, otherwise the customer as saved. setSession then builds the editors once and keeps them in a unique_ptr member. If the factory is empty, m_editors stays null and modifying does nothing.

I'll put the work in one place, modifySelected, and reach it from three routes. The first is F6 in listKeyDown when the list has rows, which returns true because the key is consumed. The second is F6 forwarded from searchKeyDown in the same way as Delete. The third is doubleClicked on both the report view and the icon view of the list. I connect both views because a double click is not surfaced through CustomerListView the way headerClicked is, and the user can be in either view. Each connection goes through guarded with the name "Lst_DblClick", so failures are reported like the other handlers.

modifySelected asks the list for the selected row and returns if there is none or no editors. It passes the row's CUIT, read from the model, to modify. If nothing comes back it stops. Otherwise I rewrite the row in place rather than reloading and re-sorting. That keeps the row's position, and I reselect it afterwards. replaceCustomer probably needs a look to make sure it emits dataChanged and does not reset the selection. The model holds text columns, but regalias and ajusteVinculacion come back as doubles. I format them with 'g' and at most 15 significant digits, named as a constant. That avoids artefacts such as long binary tails and shows a plain number as people read it.

There are edge cases. F6 with an empty list does nothing and is not consumed. Double click on an empty area should do nothing, because with no selection selectedRow is negative. The user may change the CUIT in the editor, and the row then takes the new one. The header needs the new member, the out-of-line setSession and the declaration of modifySelected.

Tests should cover several things with a fake CustomerEditors that records the CUIT it receives. F6 in the list and F6 in the search box should both call modify with the selected row's CUIT. A double click in either view should do the same. A saved answer should replace every column, including the number formatting, and keep the same row selected. An empty answer should leave the row untouched. A session without editors should make F6 harmless.